The solver that searches for a steady state has no continuous measure of how far a computed state lies inside the checked ranges. The mean and fluid temperature ranges and the correlation's range are only reported as pass or fail. Without a signed distance, the search cannot locate the edge of valid steady states precisely, and it cannot tell when the result is still inside the ranges.

Today `evaluateConvection` and the validity check give only a yes or no. The search in the other file needs a quantity that is negative outside a range, zero at its edge and continuous across it, so that it can bracket and refine the edge. I am adding a function beside `evaluatePoint` that takes a state and its inputs and returns two parts. The first part is the temperature margin in kelvin: the smallest distance of `tMean` from its range, and of `tFluid` from its range where that range is checked. I decide whether a range applies the same way the range data marks it as checked, by a non-null message, so that fluids without a range give infinity. The second part is the correlation's margin, which I leave to `correlationMargin` in the Nusselt code.

I compute the correlation margin only when the temperature margin is zero or positive. Outside the temperature range the properties, and with them the similarity numbers and the Nusselt number, are probably not meaningful, so in that case the correlation part stays NaN. A test should check these behaviours. An unchecked range should give infinity. A state exactly on a range edge should give zero. A state outside the temperatures should give a NaN correlation margin.